Reading a number with Val does the parsing twice. Val turns the input into a plain ASCII decimal string, and the shared decimal-to-double routine then parses that string again for sign, digits, point and exponent. Hexadecimal and octal literals go through their own locale-bound strtod path inside Val. I want the decimal routine to accept the parts Val has already found, with one shared correctly rounded path for whole hexadecimal numbers as well. Val's results must not change for regional grouping, decimal separators, signs, exponents, overflow, and &H/&O literals.

Today Val first copies the input without spaces, tabs, CRs and LFs. It then tries readRegional, which accepts the settings' minus or plus sign or a plain one, an integer part that may be grouped, and a fraction after the decimal separator. If that fails, readClassic handles &H/&O literals and the form with a point and an optional E or D exponent. Both readers build an ASCII string such as "-123.45e6" and pass it to nearestDouble(std::string_view). That function walks the string again to recover the sign, the digits, the exponent from the point and the clamped written exponent. The radix path is separate: octalToHex, then hexadecimalToDouble, which calls strtod_l in the C locale and throws Overflow above 256 significant hex digits or on infinity.

This round trip through text adds nothing. Val already knows the sign, the digit run and the power of ten, so I will change nearestDouble to take (negative, digits, exponent). A small Decimal struct in Val holds those three values. Each fraction digit lowers the exponent by one. The written exponent in readClassic is clamped at a billion, as nearestDouble did before, so a huge exponent cannot overflow int64. Zeros at either end of the digits become nearestDouble's job. For the radix case I will add nearestDoubleOfHexadecimal next to it, so the locale handling and the overflow throw live in one place. I still need to check that it returns 0 for an empty digit string, because "&H" with no digits used to return 0.0 and readRadixInteger will no longer short-circuit.

For scanning I will use a TextReader with take, takeDigits, peek, next and atEnd instead of index arithmetic on a QStringView. Copying the reader lets me try a branch and drop it if it fails. That matters for the exponent: "1E" or "1E+" with no digits must leave the mantissa alone, as it does now. The copied reader also serves for grouping. Val will stop building the compact copy. I expect the reader to pass over blanks the way the compacting loop did, but I need to confirm this, because Val has always accepted "1 2 3" as 123.

I am rewriting the grouping check as takeRegionalInteger. It takes the leading run of digits first. It then tries separators on a copy of the reader and keeps that copy only if the layout is one the settings would write. The leading group must not start with '0' and must be at most higherGroupSize. Middle groups must equal higherGroupSize. The last group must equal leastGroupSize, and the total must reach minimumGroupedDigits. If the layout fails, the digits are cut back to the leading run and the reader stays after it. The old fallback re-read plain digits and got the same result. At the end the trailing text still rejects the regional reading, so Val falls back to readClassic.

Edge cases: all-zero digits keep their sign as -0.0. A fraction separator with no digits after it still rejects the regional form. "&" followed by anything other than H or O gives 0.0. In readRadixInteger the loop also checks atEnd, because I should not trust what peek returns past the end. The octal conversion keeps the same bit-by-bit packing, padded to whole nibbles.

Tests should cover correctly grouped and wrongly grouped integers, including a leading zero, a short last group and too few digits. They should also cover signs from the settings and plain ones, and exponents given with E and D. They should check that a clamped huge exponent gives zero for a negative exponent and Overflow for a positive one. For radix literals they need long &H values near the 256-digit limit and past it, &O values, and empty &H. Embedded blanks need a test too. Any other callers of the old one-argument nearestDouble need a look as well.